The operation words "scan", "repair" and "filesystem" that the tool's "Operation" parameter uses are typed out again and again as string literals. They appear in the CLI listener, the CLI runner, the console display, the GUI listener, the report terms and the plugin. A typo or a rename in any one place would silently break matching. These words should be defined once and shared by every side that compares or produces them.

In this listener, OnDeviceInit skips events whose "Operation" equals the literal "filesystem". OnDeviceFinish does the same skip. It then picks the word "scan" when the operation is "scan" and "repair" otherwise. For scans it zeroes the third and fourth SectorsInfo entries. The same three literals recur in other places: the GUI listener, the console display and OperationLabel. The plugin's operation_name builds them from an array indexed by g_operation bounded 0..2, so the array order is tied implicitly to the MdrOperation numbering. Nothing ties the producer to the consumers, so a misspelling compiles and simply never matches.

I'll put the three words in a common header under tools/mendra/common, next to mdr_result_codes.h, and include it wherever a comparison happens. The GUI could have owned them, but the CLI needs them too, so a common location fits. In the plugin I'll replace the index array with a switch over kMdrScan, kMdrScanAndRepair and kMdrFilesystemRepair. Then the mapping no longer depends on enum ordering, and an unknown number still yields an empty string. The header comment for operation_name should point to the new file instead of repeating the words. Behaviour must stay identical: a non-scan, non-filesystem operation still maps to the repair word here. A test should check that operation_name returns exactly "scan", "repair" and "filesystem" for the three enum values and is empty otherwise. It should also check that a scan device-finish still zeroes sectors 2 and 3.